While a recording runs, the "Only listen to my voice" privacy switch in the settings widget is locked by disabling it. The kit's disabled look dims only the track, so the title still looks active and the locked state reads poorly. The whole switch, title and track, should look dimmed and take no clicks or keys until recording stops.

Today refreshRecordingLock computes whether the recorder is in any state other than Stopped, shows the stop-recording note, and calls setEnabled(!locked) on the BrandToggle. A comment there rejects a graphics effect because it would misplace the switch inside the scroll area. The kit's disabled rendering dims only the track, so the label stays at full strength. I still plan to use a QGraphicsOpacityEffect at 0.35 on the whole toggle. That means I have to confirm that placement inside the scroll area is correct now, and I'll drop the old comment.

I will subclass BrandToggle as PrivacySwitch, with a setLocked that swaps the effect in and out and sets focus to Qt::NoFocus while locked. It also puts the stop-recording text in the accessible description, and hitButton returns false while locked, so clicks are ignored without disabling the widget. Keyboard toggling needs a check too: without focus it probably can't be reached, but I'll verify. The header forward-declares the new class, privacySwitch() moves out of line but still returns a BrandToggle*, and isPrivacySwitchLocked() is added for tests. Tests should confirm that a click while recording doesn't toggle, that the switch loses focus policy, that the effect is present and is cleared once recording stops, and that the toggle works normally afterwards.